When a graph is already zoomed, clipping a new zoom window to the graph's world is wrong. The world window is the current zoom, so zooming back out or panning past it gets clamped. Zoom requests should be clipped to the graph's full extent instead.

At present gomain_go_clip_zoom_to_world clips the requested GoZoomWindow against canvas->modes.world. That is fine for an unzoomed graph. Once a zoom is applied, though, the world window probably becomes the zoom window itself, so every later request is confined to the region already shown. The user can narrow further but can never widen or move outside it. The full extent the graph started from should still be held in canvas->modes.axisbox, so that is the correct clip region.

I'll use axisbox whenever it is non-degenerate, meaning both its x span (indices 0 and 3) and its y span (indices 1 and 4) have distinct ends. Otherwise I fall back to world, so graphs with no axis box set keep today's behaviour. Only the source array changes. The min/max normalisation of left, right, bottom and top stays as it is, so a reversed axis box still works. I should check that axisbox really stays fixed across zooms wherever zoom is applied. A test should zoom in, then request a wider window, and confirm it is clipped to the axis box rather than to the previous zoom. It should also confirm that an unset axis box still clips to world.